Several of the effect test sources no longer match the project's formatting style. Loops and conditionals have their bodies on the same line as the header. There are long one-line lambdas, a stray blank line before a struct's closing brace, and in neighbouring test files some includes out of order and some odd comment spacing. Running the formatter over these files rewrites them, so any real edit there ends up buried in unrelated whitespace churn. I want the files brought into line with the formatter's output, with no change at all to what the tests do or check.

The pixel-scene tests are written with a lot of compact one-liners. PixelScene's snapshot helper forces alpha to 255 in a single-line for loop. The world-to-screen projection accumulates view and clip with inner loops whose bodies sit on the header line. The reflection test has a nested mix lambda squeezed onto one long line. NormalMap and BumpResult both use single-line for loops, and the gloss-map test has an early return written as "if (!withGloss) return objects;". There is also an empty line just before the closing brace of PixelScene, after the renderer and camera members. None of this is wrong, but the formatter would lay every one of these out differently.

The cause is simply that these lines do not match what the formatter produces. The style it enforces puts a loop or if body on its own line. It breaks a lambda that runs past the column limit so its body sits on a separate indented line. It drops trailing blank lines inside a class body. The companion test files have the same drift: a skipped-prefix array, stencil call lists, an include block where cstring comes before cmath, and trailing comments with two spaces before the slashes. So I am treating this as one formatting pass, not a fix to this file alone.

I could instead relax the formatter configuration so that short loops and ifs may stay on one line, or wrap these regions in formatter-off markers. I don't want either. The rest of the codebase is probably already formatted to the current rules, and loosening them for a few test files would let the style drift everywhere. Off markers would just keep the noise around. Running the formatter and accepting its output is the cheapest way to keep later changes readable. The config does seem to keep short case labels on one line, judging by the factory switch elsewhere, so I will follow whatever it produces rather than imposing my own taste.

The one thing I have to be careful about is meaning. Every body being split is a single statement with no braces. Moving it to the next line keeps it as the only statement governed by the for or if, so there is no dangling-statement hazard. The early return inside the gloss lambda still returns objects before the texture is built. The mix lambda keeps the same arithmetic: under weighted by 255 minus rho, plus over weighted by rho, divided by 255. Reordering cstring after cmath in the other file is harmless because those headers are independent. I will read each rewritten spot once to be sure no statement moved into or out of a loop.

No other code needs to change: no signatures, no expectations, no helper names. Other test files in the same area are probably affected by the same drift, so I will run the formatter across that directory, not only here. That way a later pass does not turn up a second round of churn. I should also check that the formatter is idempotent on the result: running it again must produce no further edits.

No new test is called for, because behaviour must not change. What confirms the work is the existing suite passing exactly as before. That includes the reflection blend check, the bump and gloss pixel comparisons, and the call-sequence comparisons in the companion files. Beyond that, a clean second formatter run with nothing left to rewrite shows the files now match the style.